The extension today has to be rebuilt for every Python 3 release, so a wheel built for one interpreter will not load into the next. From Python 3.11 on, one build should load into 3.11 and every later interpreter, with the old per-version build still working for earlier versions and Python 2. Separately, when a list or value is too big for the first quick read, that read's "too small" error number lingers. A later failure can then report a misleading cause, even though nothing failed from the caller's point of view.

The module is a small C++ extension. Arguments are turned into bytes through PyUnicode_FSConverter or a name conversion, and their text is then read with the PyBytes_AS_STRING and PyBytes_GET_SIZE macros. The module object is made with PyModule_Create2 and a hard-coded API version of 1013. Both of those tie the binary to the object layout and API version of the interpreter it was compiled against. That rules out building it once for the stable ABI.

The build will define Py_LIMITED_API for 3.11 and later, so the source has to compile under it. The bytes macros reach straight into the PyBytesObject layout and are not part of the limited API, so I replace them with the function calls PyBytes_AsString and PyBytes_Size. They behave the same for a genuine bytes object, and FSConverter and the name path only ever hand us one. They add a type check and a call, which is negligible here. I could wrap the macros in an ifdef and keep the fast path for non-limited builds, but two code paths for three lines buys nothing. For the module version, a stable-ABI module should pass PYTHON_ABI_VERSION, which every later interpreter accepts. So under Py_LIMITED_API I pick that value and otherwise keep 1013, which leaves the existing builds unchanged. I also put a note in the header comment so nobody later slips a layout macro back in. The rest of the file, including the error-object setup in add_error and the conversion helpers, still needs a read for any other non-limited call or macro.

The second issue is errno. file_meta and list_names first try a read into a scratch buffer of FIRST_READ bytes, with no size probe. Only when that fails with ERANGE do they fall back to probing the size and growing by GROWTH_STEP. That first read is only a shortcut, but its ERANGE stays in errno. Whatever reports an error after that point may pick up a stale ERANGE from errno, probably the zeroed_buffer allocation or another path that does not set errno itself. Without the shortcut, errno would hold whatever the probe-and-grow calls left. So I save errno before the first read and put it back as soon as I know the result was ERANGE, before the probe. In list_names the code already copies errno into err before testing it, so the restore goes inside the ERANGE branch and the err check is untouched. Any other failure of the first read keeps its own errno, because that failure is real.

For edge cases: a value that fits in FIRST_READ never touches the restore. A value whose probe itself fails sets errno from that getxattr call, which is correct. A value that keeps growing loops without limit, as it does now. Under the limited API, PyBytes_AsString can return null on a type error. We only call it on objects we just built as bytes, so I leave that unchecked, as the macros were.

The build configuration also has to change. It must define Py_LIMITED_API to the 3.11 hex value and tag the wheel abi3 for 3.11 and later, while older interpreters keep the current build. I'll check that the setup script does this and that nothing else in the project uses private headers.

Tests should import the limited-API build under 3.11 and a later interpreter and run the get, set and list paths with str, bytes and path-like arguments. They should also read values and name lists larger than FIRST_READ, so the probe-and-grow path runs, and check that those results are complete. If a failure after an oversize first read can be forced, it should not report ERANGE.